The import dialog's tests don't cover two behaviours people depend on. Renaming a server must keep its identity: a blank name is refused with "Please enter a name.", and lookups after a rename ignore case. Deleting a server must ask first and must leave that server's recorded sessions in the Events table. The dialog that creates users from system accounts must insist on at least one user kind ("You must select local and/or global users."), remember the chosen options once a kind is picked, and only proceed when this computer is the target. Without tests these rules can break unnoticed.

The test class already drives the import dialog model against a real database. It checks that a new server is added only after both questions, that text-log systems drop the event log options, and that imports are refused while a document window is open. Nothing yet exercises renaming or deleting a server through `CImportDialogModel`, or the separate dialog that creates users from accounts. I want both pinned down, so I'm extending this class and pulling in the settings helpers and the accounts dialog header.

For rename, I seed one Events row against `m_alpha` so I can later see what deletion does to sessions. A whitespace-only name has to return `IMPORT_INTERRUPTED` and raise "Please enter a name.", so trimming is part of the rule. A valid rename to "Gamma" must return `IMPORT_OK` and keep the same Id. I check that in two places: in the database through `FindServerByName` using lowercase, and in the model's own list through `findServer` using uppercase. That covers case-insensitive lookup on both sides and confirms the model refreshes its copy rather than dropping the row and recreating it.

For delete, the recording UI answers No by default, so the first `deleteServer` must return `IMPORT_INTERRUPTED` and change nothing. After queuing a Yes, it must return `IMPORT_OK` and empty both the model list and `ListServers`. The important edge is that the Events row for `m_alpha` still counts 1, so removing a server never deletes its history. Whether that holds today depends on the schema's foreign keys and the delete code, and I need to look at both. If there is a cascade, the behaviour has to change, not the test.

The accounts dialog test unticks both LocalCheck and GlobalCheck and calls `accept`. I expect the "You must select local and/or global users." message, and `Reg::AutoCreateNTLocal` should still read 1, so nothing is saved before validation passes. I assume 1 is its default, which I should confirm. Next I tick global and enter "pdc1" in ServerEdit. The dialog must still end Rejected with a second message, because only this computer is accepted, but by then the choices are saved: local becomes 0 and the server text becomes "pdc1". That ordering matters, since the user's selection survives the refusal. Clearing the server field must then let `accept` finish with Accepted. I deliberately count messages instead of matching the second text, because that wording belongs to the dialog and may still change.

This relies on the dialog exposing object names LocalCheck, GlobalCheck and ServerEdit so the `child` helper can find them. It also relies on the settings store being isolated per test run, which the existing fixture setup probably handles but I should verify. The model must keep `renameServer`, `deleteServer`, `findServer` and `servers` with these return codes. If any of them are missing or shaped differently, the supporting code has to be adjusted to match the behaviour these tests describe.